Typing start and stop frequencies into the range box as raw digit strings is slow and error-prone when I only want to nudge one place: step the MHz up, or drop a few hertz. I want a digit panel beside the start and stop edits, written as nine digits in groups of three. Turning the wheel over a digit should move the value by that digit's place value, and another action should clear everything to the right of a digit. Results must stay within the analyzer's frequency limits. Garbage, negative or oversized text in the edit should display sensibly.

The range box has plain line edits for start and stop, and the main window already checks ranges in its own pure units that the settings tests exercise. I want the digit editor's arithmetic to be another such unit, FreqDigits, with no widget behind it. The panel widget, TFreqDigitEditor, then only has to map pixels to columns and write the result back to the attached edit. So I am extending this test file, and its header comment now lists the digit editor's arithmetic next to settings, firmware identification, range checks and display modes.

The panel shows the value as "ddd.ddd.ddd", which is eleven columns with points at columns 3 and 7. PlaceValue(col) gives 0 for a point and the power of ten for a digit. The strongest check is to rebuild the value from the text: add up each column's digit times its place value and compare the sum with the parsed value. That one loop covers the formatting, the point positions and the place table together.

FromEditText must always return something that fits in nine digits, or some position would lose its place value. Empty text, "1 MHz" and anything else that is not a number read as 0, and negatives clamp to 0. A ten-digit number clamps to 999999999. A string past 32 bits, such as 99999999999, does not parse as a qint32 at all, so it falls to 0 rather than clamping; the test records that.

ColumnAt(x, charWidth) is the floor of x divided by the character width. It does not clamp: x left of the text gives -1, and x right of it gives 11, so the caller can tell that the pointer is outside. A fractional width must not round a digit off by one, so 174 over 17.4 must give column 10. A zero width, from a missing or unready font, gives -1 instead of dividing by zero.

Wheel uses only the sign of delta. A 960-unit turn moves one step, the same as 120, so fast mice do not jump several places. The result has a floor of 100000 and a ceiling of the maxFreq it receives, and it stays within nine digits even if maxFreq is INT_MAX. A value that starts outside those bounds is pulled back to the nearest one, whichever way the wheel turns. When the analyzer has not been identified, maxFreq is 0 and the result is 0, not the floor; the window test expects the start edit to read "0" in that case. A zero delta, a point column or a column outside the text returns nullopt, meaning nothing changes, so the caller leaves the edit alone. ZeroRight keeps the digits up to and including the chosen column, clears the rest, and raises the result to the floor. On a point or outside the text it also returns nullopt.

The table tests use -1 to stand for nullopt, through value_or(-1). That is unambiguous because every real result is 0 or more. On the window side, the main form creates pnFreqEdit, raises it above the range box, attaches it to both edits and supplies MaxFreq from Analyzer.MaxFreq. A window test checks that the panel appears when an edit has focus, follows focus between start and stop, hides when focus moves to the points edit, and that OK keeps the value it wrote.